The progress store and the "Continue watching" models take a content type as a plain string. Every caller therefore has to turn the ContentType enum into its name first, and a misspelled or unknown type compiles without complaint. These interfaces should accept the ContentType enum directly, so callers pass the typed value and the compiler catches mistakes. Entries already saved in the progress file must still load and be counted as before.

Right now CatalogSectionModel calls contentTypeName(source.contentType) in three places: when it constructs ContinueListModel, when it first checks hasUnfinished, and again in progressChanged. MovieDetailModel passes contentTypeName(ContentType::Movie) into PlayableItem. All of these callers already hold the enum. ProgressStore::inProgress, hasUnfinished and recordPosition then receive a string. I want these entry points to take ContentType. The string conversion should happen once, inside the store.

The map of unfinished counts (m_unfinished) should stay keyed by QString. A saved file may name a content type this app doesn't know, and those entries still have to count instead of being dropped. So hasUnfinished converts the enum with contentTypeName, and countUnfinished keys on entry.contentTypeName(). ContinueListModel stores a ContentType member. The Q_INVOKABLE inProgressList takes a string argument that no longer fits. I'll drop it, but I still need to check that no QML uses it. PlayableItem and PlayerModel's recordPosition call need the enum type too. The include paths are also moving to subdirectory prefixes in the same pass. A test should show that hasUnfinished and inProgress return the same results as before when given enum values, and that the continue row in CatalogSectionModel still appears and disappears as entries change.